The evaluation tool only reports nearest-point errors, but I also want standard quality metrics per original cloud and overall, opt-in with `--metrics` and written to a metrics.csv: point-to-point and point-to-plane errors with their PSNR, plus colour PSNR. Point-to-plane needs the original's normals. Colour PSNR only makes sense when the file really stores colour. So loading a measurable cloud has to report whether colour is present and return normals that stay aligned with the points that are kept.

Today `loadMeasurableCloud` fills a `ColorCloud` and returns an empty string or a reason for failing. The sample-scan and fuzz test already pins down those reasons, for example a colour field stored in two bytes. It probably says nothing about whether the file has a colour field, and it drops normals entirely. A cloud with no rgb field likely loads with default colours, which would look like real data to a colour PSNR. So I plan to give the loader an extra output, `CloudAttributes`, with a `hasColor` flag and a `normals` vector.

The subtle part is that points with NaN coordinates are dropped when loading. Normals read as a separate array must be filtered with the same mask, or they shift onto the wrong points. I'd rather collect them in the same pass that decides which points survive than run a second PCL read and try to line them up afterwards. I also accept normals only when they are stored as 4-byte floats. A normal field of size 8 would come through a float conversion as zeros, and zero normals would quietly turn point-to-plane into garbage. Leaving the vector empty lets the metrics code fall back to D1, just as it does when too few points exist to estimate a normal.

The test should load a three-point ascii file with the middle point NaN and check three things: colour is reported, two points remain, and the normals are (1,0,0) and (0,0,1). A second file with double-precision normals and no rgb field should give `hasColor` false and no normals. The evaluation binary then needs its `--metrics` path. Its output must not change the console or errors.csv, and it must be byte-identical across thread counts.